Functions that act on a receive or transmit side take the direction as free text: "Rx" means receive, and any other string, including a typo, silently means transmit. Callers should pick the direction from a typed set of values, so that a misspelled direction fails to compile instead of quietly picking the input side.

Today LoadStoredAssemblies, GenerateDefaultAssemblies, ClearAssemblies, GenerateDefaultPdos and PdoResultGrid all take a std::string_view. Each compares it against "Rx", either directly or through SideFromDirection. Anything else falls through to the transmit/input side, so "rx", "RX" or "Receive" would load or rebuild the wrong table with no warning. The header comments even document this as "anything else inputs". I'm replacing the string with a Direction enum that has Receive and Transmit. The check against Direction::Receive keeps the same mapping: receive means outputs in RxPdoTable, transmit means inputs in TxPdoTable. A bool flag would also remove the open-endedness, but it would read poorly at call sites.

SideFromDirection becomes SideOf(Direction). DirectionText becomes DirectionOf(Side), which returns a Direction instead of "Rx"/"Tx". Anything that used that text, probably for messages or for calling back into these functions, still needs a look. Every caller passing "Rx"/"Tx" has to switch over, including the DeviceNet settings and restore paths and the CANopen path. The header comments should describe received and transmitted data instead of strings. A test should confirm that Receive still selects the output/Rx tables and Transmit the input/Tx tables.